The struct that carries what one attribute read (stat) tells about a path is called `FileFacts`. The name is vague and does not say it is a stat result. It should get a clearer name that says what it holds, used the same way across the platform layer, the sync walk and the uploader. Behaviour must not change.

Today `platform::FileFacts` holds the kind (File, Directory, Other), the length of a regular file, `mtime_ns` and a `FileId`. `file_facts` and `facts_from_stat` fill it on Linux, and `file_facts` fills it on Windows from `fs::status`, `fs::file_size` and `fs::last_write_time`. `DirectoryListing::facts_of` returns it, `walk_local_files` passes it to each `WalkVisitor`, and the upload entry points take it, `upload_synced_file` as an optional pointer and `upload_found_file` by reference. I'm giving the type a name that matches what it is, a single stat's worth of attributes, so `FileStat`. I'm not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename. The kind enum, the fields and the default of a null `known` pointer all stay as they are. For now I'm leaving the function names `file_facts`, `facts_of` and `facts_from_stat`, and parameter names like `facts`, as they are. Every use has to move to the new name: the headers, both platform implementations, the walk, the pass-files collector, the figures tool and this upload header. A clean build on both Linux and Windows is the real test, since any missed spot fails to compile. The existing walk and upload tests should pass unchanged.